Most of the registration entries in the main window's menu do nothing when clicked. Today only the database-cleanup item and the Manifestos button open anything. Transportadoras, Motoristas, Fabricantes, Estoques, Grupos, CFOP, Séries de Notas, Vendedores, Rotas, Configuração and the other "Cadastros" items, plus "Clientes e Produtos Vendidos", are dead. Each should open its own list window modally over the main window, with the right title. Opening sales notes or sales orders should first ask the user to pick a sales series and/or a represented manufacturer, and stop if none is chosen. Without this, users cannot keep their basic data up to date.

Right now the function that fills the window registry, `RegistrarJanelas`, wires only two entries. "LimpezadeBancodeDados1" goes to `AbrirLimpezaBanco`, and "btnManifestos" goes to a modal `TmovManifestos`. Every other action on the main window has no opener, so clicking it does nothing. The registration forms now exist as `TmstLista` subclasses, such as `TcadRotas`, `TcadMotoristas`, `TcadFabricantes`, `TcadGrupos` and `TcadSeriesVendas`. Each takes an owner widget, sets its window title and opens its datasets in the constructor. What is missing is the link between each menu item's object name and its form.

The `AbrirModal<T>()` helper already used for the Manifestos button is the natural fit. It builds the form with the dispatching widget as owner and shows it modally. I could hand-write a lambda per entry, but that adds nothing, since these forms need no arguments beyond the owner. So I register all twenty with `AbrirModal<...>()` and include each form's header. The item names have to match the main window's action names exactly, including the odd spellings "mnuCadAlquotasICMS", "mnuCadFuncionriosClientes", "mnuCadIndicoes", "mnuTipos", "mnuTamanhos", "mnuRotas" and "ClienteseProdutosVendidos1". I don't rename them to be tidy. The registry looks up by that name, so a typo just leaves the item dead again.

Sales notes and orders are different. The comment at the top of the function says that "mnuMovVendas" needs its preconditions. Before the window opens, the user has to choose a sales series and then a represented manufacturer. "mnuMovPedidos" only needs the manufacturer. So I use `RegistrarPrecondicao` with lambdas that call `EscolherSerieVendas` and `EscolherFabricanteRepresentado`, from the two selection headers, and return whether the chain succeeded. The `&&` makes sure the manufacturer prompt never appears if the series choice was cancelled. Each call gets its own message, "VOCÊ DEVE CADASTRAR UM FABRICANTE PARA AS NOTAS DE VENDA." or "...PARA OS PEDIDOS DE VENDA.", for when no manufacturer is registered. I still need to check whether the sales and order windows themselves are registered elsewhere. If they aren't, the precondition alone only gates a missing opener.

Some edge cases need care. Several forms call `AbrirUsuarios` or open shared datasets such as `tblConfiguracao`. That is fine as long as the data module is alive when the action fires, which it is in the running program. `TcadSeriesVendas` reads `TP_MULTI_EMPRESA` in `FormShow` to decide whether the Detalhes button is visible, so configuration must already be open there, and it is, through `AbrirDatasets`. The selection prompts are modal too. Their "cancel" result has to come back as false so the precondition blocks the open.

Beyond the includes, the build has to pick up all the new form sources. I also need to confirm that each form's header declares a constructor taking `QWidget *`, because `AbrirModal` depends on that.

The test should run the real program: a fresh database, the data modules, the main window, and the administrator logged in through the login dialog. For every entry it should look up the action by name and check that it is enabled and visible. Triggering the action should produce a window whose title matches the expected one, that is modal, and whose parent is the main window. A separate test should cover the sales and orders preconditions, both with and without a series and manufacturer registered.